Today every queued file waits in one first-in, first-out queue, so a few very large files can tie up all the scanner workers and leave small files waiting behind long scans. Admins want to set a size from which files count as large, and to keep some workers for small files only, so small files keep moving.

The pool header declares a single queue: the monitor loop queues paths and a fixed set of workers takes them oldest first. The implementation behind it is one 256-slot ring under one mutex, and any worker takes any head. Nothing tells a multi-gigabyte file apart from a tiny one, so a burst of big files can occupy every worker. I want a second FIFO for files at or above a configured size, judged from the descriptor when the file is queued. I also want a count of workers that never take from it. Strict priority for small files would starve large ones, so a worker that may take both takes the older of the two heads. The kept count has to be capped at all but one worker, so that large files always have someone to scan them.

The entry point is pool_set_large_lane(size, kept_for_small). It needs std::int64_t, hence <cstdint>, and it has to be called before pool_init. A size of 0 leaves one queue, as today. De-duplication has to search both lanes, and main passes the new LARGE_FILE_SIZE and SMALL_FILE_SCANNERS settings through. Tests should pin down several things: ordering by age across the two lanes, that kept workers never take a large file, the cap at scanners minus one, and that size 0 behaves as before. The size parser's K/M/G suffixes and its upper limit need tests too.